The command-line renderer cannot show how a planet picture looks through the telescope. It rejects the planet kind as "not a kind". Users want to pass an ordinary image (BMP, JPEG, TIFF, PNG) and its scale in pixels per arc-second, and get it rendered through the simulated optics, as they can for the star kinds.

Today the RenderRequest struct carries no source picture and no scale. Its kind comment lists star, intra, chroma, double, wave and inter. The argument parser explicitly refuses PictureKind::Planet alongside Quil, so the kind exists internally but the command line cannot reach it. To open it up, the request needs two new things: the input file name as a string, and the picture's resolution as a double. I default the resolution to 0.0, meaning "derive it from the file name". That follows the convention seed already uses, where 0 means "choose automatically", so I don't need an extra flag or an optional type.

The parser then accepts --input through the same missing-value check as -o, and adds --planet-resolution with the range 5..20. It drops Planet from the rejection (Quil stays refused), and the kind list and usage text include planet. Still to check: the render path must fall back to 10 when the name carries no resolution, and planet without --input should probably fail clearly. Tests should pin the parsing, the fallback, and the still-rejected quil.